The file-handling helpers (pathIn, readLines, writeLinesAtomic, findFile and the others) currently take and return plain strings for paths. As a result, league text, file-system names and joined paths all share one type. Each caller joins folders and names in its own way, some by pasting "/" by hand and some through pathIn. This makes it easy to feed a name that has not been converted straight to the file system. Paths should be their own type throughout, with pathIn as the only way to go from league text to a path. The editor benchmark, along with every other caller, needs to keep building and measuring as it does today.

At present pathIn takes a string folder and a name, converts the name with fileSystemName, and joins the two with a private helper, joined. That helper returns the bare name for an empty or "." folder, and otherwise adds "/" unless the folder already ends in one. It falls back to the raw Windows-1252 spelling when only that spelling exists on disk. Everything downstream, including readLines, writeLinesAtomic, writeRecordLines, appendLines, sameFileContent, findFile and pickableFiles, accepts std::string. Nothing in the types tells a league name apart from a path. Callers such as the undo benchmark build paths with run.folder + "/" + *file->saved, which bypasses pathIn entirely.

The helpers' signatures will move to the Path type that the platform layer already uses, and pathIn will join with Path's "/" operator instead of joined. The temptation is to keep string overloads for convenience. That would keep the gap open, though, so I am changing the signatures outright and letting the compiler find every caller. Error messages in writeRecordLines will use path.shown() in place of shownPath(path). I need to check that Path's "/" still handles a "." or empty folder and a trailing slash the way joined did, otherwise pathIn's results change. Names the file system itself gave, such as listing entries or dialog answers, can join with "/" directly, because they need no spelling conversion.

This benchmark file needs its constants kLeague and kLongLineLeague, plus freeAgentFile, measure and Window's constructor, to take Path. Where it still talks to std::filesystem (file_size, create_directories, the "/" joins on the temp folder), it has to unwrap the value with bytes(). Going the other way, the strings it builds for writeLinesAtomic have to be wrapped with an explicit Path(...). The Path constructor from string is probably explicit, which is what the wrapping calls for. The merge benchmark's League keeps a Path& folder_ and joins listed names with folder_ / name. Its ActionFiles inputs become a vector of Path, and undoFiles uses pathIn(run.folder, ...). Other users of these helpers across the project will need the same treatment.

Tests should pin down a few things. pathIn with "." and with "" yields the bare name. A folder with a trailing slash does not produce a double separator. The raw-bytes fallback still wins only when the converted spelling is missing. The "already there" and "read-only" messages from writeRecordLines still read as before, now built from shown(). The benchmarks should still generate the 50 MB long-line league and report the same counters.